The helpers that run work in a child process and stop it before a chosen file-layer operation, runStoppedAt and runStoppedWhen, live inside one test file, so no other test can use them. I want a new test that stops copies and in-place photo tags at every file operation. It should check that the old or the finished output survives, never a part, and that the next run finishes cleanly.

Right now runStoppedWhen forks a child. In the child it installs FileFaults whose before hook calls _exit(42) when stopHere(count, op) is true, and whose after hook counts the finished operations. The parent waits and reports whether the child left with 42. runStoppedAt wraps it with a plain index check. Both are inline functions in this test file, next to journals and a SIGKILL-based helper. The new copy-and-tag stop test needs runStoppedAt too, and copying it there would give two versions that can drift apart. So I am moving both helpers into a shared fixture header, fixtures/stops.h, and including it here the same way fixtures/media.h is already included.

In this file the calls keep the same names and signatures, so the tests here should not change. I still need to check that stops.h brings in what the helpers use: fork, waitpid, std::function, std::make_shared, and the tg FileFaults API. The SIGKILL helper that stays here may also depend on includes the moved code brought in, so that needs a look. One thing to keep is that the default faults argument is passed through, so callers can still layer their own hooks. The new test covers the behaviour. For each operation index below the uninterrupted run's count, it checks that the child was stopped, that the output is either the earlier one (the original, for an in-place tag) or the finished one, and that the next run leaves no hidden files behind.